The Format Control window is bound directly to the Form Editor. It holds a reference to it, sets the editor's caption text itself when a template is cleared, opened or saved, and reaches into the MDI frame to bring the editor forward after OK. That coupling makes the window hard to build or test on its own. It also spreads the editor's caption rules into an unrelated file. Format Control should only report what happened, and whoever owns the editor should decide how to react. The Close and Exit behaviour and the Help menu must stay as they are now.

Right now FormatControlWindow takes a FormEditor& in its constructor and keeps it as editor_. Three places write the editor's title straight from here. newFormat sets it to the "Form Editor" caption plus a space. openTemplate appends the path. saveTemplateAs appends the path in parentheses. ok() first calls applyFields and then digs through editor_.parentWidget(), casting it to QMdiSubWindow and asking its QMdiArea to activate it. For all this the file includes FormEditor.h, QMdiArea and QMdiSubWindow, and it keeps an editorCaption constant that only mirrors what the editor itself knows.

The cause is that this window is doing the editor's bookkeeping. The editor probably now gets its own caption handling, since its constructor creates an EditorCaption. So the title formats belong there, not here. I'll replace each direct write with a signal that carries only the fact and, where there is one, the path: templateCleared, templateOpened(path), templateSaved(path). In ok() I'll emit formatApplied when applyFields succeeds. The early return on failure becomes a plain condition, so a failed apply still does nothing. I considered passing a callback or an interface pointer instead. Signals fit the Qt idiom better and leave the window with no knowledge of its listener, and they let the constructor drop the editor parameter entirely.

The difference between opening and saving has to survive. Today the open caption and the save caption differ, so the two events need separate signals rather than one "path changed" signal. Whatever connects them must keep that distinction. The cleared case must also keep the trailing-space title if nothing else is to change visibly. All of this depends on the receiving side, which I still need to look at. Once the editor reference is gone, the window no longer exposes the editor's title text or window activation. The connection code where the main window creates FormatControlWindow has to be updated to the new constructor and must wire up all four signals. If it doesn't, the editor silently stops updating and stops coming forward after OK.

While I'm here, the closeWindow helper is the same as the ones in PrintControlWindow and MergeEditorWindow. Each closes the parent frame if there is one, otherwise the window itself. ChildWindow now offers closeFrame with exactly that logic, so the Close button and the Exit menu item connect to it and the local member goes away. The Help menu is built the same way in each window too: a "&Help" QMenu with an object name and one action wired to onlineHelpRequested. ChildWindow's addHelpMenu covers it. I'll pass the same object names, "helpmenu" and "helpsubmenu", and the same caption, so anything that finds these by name still works.

The header needs the matching edits. That means the four signals, the removal of closeWindow and editor_, the new constructor signature, and no forward declaration of FormEditor unless something else still uses it.

Tests should build the window with no editor at all. They should check that clearing emits templateCleared, that a successful OK emits formatApplied once, and that an OK which fails validation emits nothing. They should check that opening and saving a template emit their signals with the chosen path. On the integration side, a test should check that after OK the editor's subwindow is active again and its caption matches the old formats. For Close and Exit, the test should confirm that the enclosing frame closes when the window is parented, and that the window itself closes when it isn't.